When a pack cannot be copied into the update-pack folder, cannot be unpacked into the temporary folder, or a download cannot be saved, the message gives only a bare cause, such as "Cause: There is no space left on the device." It does not say which place refused. A pack on a read-only CD also gets a generic read-only sentence. The cause line should name the folder or file that refused, in German and English, as other error pages already do. The user should not have to dig the text log out to find where to make space or fix access.

Today the cause line builder, `modRes::causeLine`, takes a cause and optionally a place. The database and install-log pages already pass both, so their messages read "Ursache: <path>: <text>". The pack paths (the copy into the update-pack folder, the extraction of "updpack" into the temporary folder, the saved download) pass only the cause. The user learns what went wrong but not where. The CD case in `TheProgramRunFromACdWritesNothingThere` is worse: the pack message reuses the generic read-only text built from langText(5920) and langText(5923), with no cause line at all.

The place is already known at those points. The log lines carry it: "copy of ... into \"C:\\Programme\\TalvoUpdate\\\" failed", "extracting ... to \"C:\\Windows\\Temp\\a.vrk.tmp\" failed". It just never reaches the message. The message should name the folder that refused. For the extraction that is the temporary folder, not the .tmp file name. That name is an internal detail and stays in the text log only. Where the refusal is about the target name itself, as with aux.vrk, which Windows cannot give a file, the place is the full target, "C:\\Packs\\aux.vrk".

Rather than add another overload next to the two-argument form, I will make `causeLine` take the cause and its optional place as one braced value. Every caller then writes `causeLine({cause})` or `causeLine({cause, place})`. The cause and the place travel together, and the producer of an error can hand that pair on whole instead of two loose arguments that are easy to drop or mix up. It also means every call site has to be touched. That is what I want: each one gets looked at for whether it should be passing a place. The one-argument form must keep producing the old text exactly, as `notOpened` and the EISDIR download case rely on it.

On the edge cases: the read-only CD pack message moves to `causeLine({EROFS, "C:\\Programme\\TalvoUpdate"})`, the folder the copy was headed for. The Novatrix.log message in the same test keeps the generic read-only wording, so I leave that `readOnly` string alone. In the linked-temporary-folder test, the pack message becomes `causeLine({EROFS, "C:\\Windows\\Temp"})`. Its log line must still show the full .tmp path with `Cause::text(EROFS)`. The full-disk download message names "C:\\Windows\\Temp" ahead of the cause, after the file line that already names eins.vrk.

Beyond the tests, the code that builds these messages probably has to carry the refusing folder up from the copy, extract and save routines. I still need to check how each of them reports its failure today. The language texts themselves need no change, because the path goes between the "Ursache:"/"Cause:" prefix and the cause text, as on the existing database pages.

The tests should pin the exact strings in both languages. For the copy: "Ursache: \"C:\\Programme\\TalvoUpdate\": Auf dem Datenträger ist kein Speicherplatz mehr frei." and the English equivalent. For the extraction, the same with "C:\\Windows\\Temp", plus the invalid-name and read-only cases. One new test will run as "nobody" with the temporary folder unwritable. It should check that the message names the pack's copy in the update-pack folder and "C:\\Windows\\Temp" with "Der Zugriff wurde verweigert." or "Access was denied.", followed by the no-packs message. The log must keep the full .tmp target.